Inventory rebuilds and paged inventory selects read large result sets by way of the connection's Select, which packs the rows into a data packet that a client data set then unpacks. For big pages and movement lists, this copy is wasteful. The rows should reach the data set directly from the server. Tracing, error logging and engine-specific statement rewriting should still behave as they do for the connection's own reads.

Today SelectPaged builds a fresh TClientDataSet for each page and calls SetData on the packet that AConnection.Select returns. TInventoryRebuild::Work fills FMovements the same way. Every row is therefore carried twice: once into the packet and once out of it into the data set. I want a helper in the inventory utilities that creates a query through CreateDBQuery, passes the SQL through GetFixedStatement the way Select does, opens the query, and returns it as a unique_ptr. Callers then work on query->DataSet(). The query owns the rows, so it has to outlive every use of them. FMovements becomes the query, and the page loop keeps its query alive for the body of each iteration. Callers that take parameters must format the SQL with TUtil::FormatSQL before they pass it in.

To keep parity with Select, I log the statement at debug level when tracing is on. On a failure I log it if tracing did not already do so, log the error message, and rethrow. InventoryBcd is dropped from this header; I still need to check whether any caller depends on it. A test should check that a rebuild still gives the same on-hand results and that paging still stops on an empty page. The item detail test also needs to wait until the form is no longer busy before closing it, because the reloaded row's details arrive afterwards.